The space a note reserves to its left comes out too small when an accidental's glyph draws ink left of its origin, as the flat does. The flat can then crowd or overlap whatever stands before the note. The left width should cover the sign's full drawn extent.

In DCctNote::GetTotalWidthLeft I walk the note's children and keep the largest leftward reach. For an accidental that is not hidden I position it first. Then, like every other child, it counts only as far as -GetX(), the distance of its origin left of the note. That misses any glyph whose ink starts left of its origin. The flat does, so its reach is understated. I could pad the reach by a fixed amount per sign, but the glyph already knows its own extent. So after positioning the accidental I ask it for its frame with GetFrame(&frame, 0) and take the negated smaller of left and right as its reach. I use the smaller in case the rectangle is not normalised.

If the frame has zero width (left equals right), probably because it has not been measured, I fall back to -GetX() as now. Other child types keep using -GetX(). A test should place a flat before a note and check that the left width covers the flat's frame, not just its origin offset. It should also check that a sharp's reach is no smaller than it was.